The answer-parsing functions in the `comm` namespace use capitalized names (for example `ParseSimpleAnswer`, `NamesFromCommandText`, `ArrayNameFromCommandText`, `ParseArrayAnswer`). The rest of the code base names functions with a lowercase first letter. These should be renamed to lowerCamelCase so the module reads consistently, and every caller, test and fuzz target must keep building.

Today the header declares `ParseSimpleAnswer`, `NamesFromCommandText`, `ArrayPayload`, the three `DecodeArray*` functions, `ArrayNameFromCommandText` and `ParseArrayAnswer` with capital first letters. Inside the anonymous namespace, `FindBlock`, `ClampCount` and `DecodeQuads` follow the same style, and the test file's `Split` helper does too. The fuzz target calls four of the public functions. I am doing a pure rename: lowercase the first letter and leave signatures, comments and behaviour alone. Type names such as `SimpleAnswer`, `ArrayAnswer` and `ArrayAnswerStatus` keep their capitals because types stay UpperCamelCase. Test names like `TEST(SimpleAnswer, ...)` also stay, since they name suites and are not functions.

All call sites have to be updated together: the header, the implementation, the gtest file and this fuzzer. Other callers elsewhere in the project probably use these functions as well and still need a search. `Byte` in the implementation is also capitalized, so it should probably get the same treatment. No new test is needed. The existing tests and a fuzzer build should pass unchanged, which shows the rename altered no behaviour.